On small screens the certificate window, frame included, does not fit, so the program will scale itself down. The test helper that reads a window's frame from the X server then compares and returns device pixels against Qt's logical geometry. It waits in vain and hands tests the wrong numbers. Tests need the frame in the program's own logical pixels, whatever its scale.

Today `corniceDi` waits up to five seconds for the window manager to frame the window and fetches that frame from the X server. It then waits up to two seconds for `finestra.frameGeometry()` to equal it exactly, and returns the server's rectangle as it is. That only works while the program's scale is 1. Once the program scales down to fit the screen, the server's rectangle is in physical pixels and Qt's is divided by the scale. The equality can then never hold, so the helper always burns the two seconds, and callers compare logical window positions against physical ones.

I'll divide the server's rectangle by `devicePixelRatioF()`, rounding each field, and return that logical rectangle. Even after that, Qt's own frame may differ by rounding, because it converts position and size separately. So the wait should accept a small slack rather than exact equality: a Manhattan distance of at most 2 on the corner and at most 1 on the width and on the height. `std::abs` needs `<cstdlib>`. An empty result still means the window was never framed. Tests should pin down that placement checks hold with a scale other than 1, not only at scale 1.